Clicking the pad area or a speed button currently pulls the keyboard focus away from whatever control had it, such as the Edit5 text field. The user then has to click back into the field before typing again. Clicking the pad should leave the focus where it was.

The window is built in TForm1::buildControls with its focus policy set to Qt::StrongFocus. Clicks on the pad (PaintBox1) are passed up to the window, and a window with a click-accepting policy takes the focus when clicked. So a click on the pad moves the focus from the edit box to the form itself. I suspect the speed button click that follows behaves the same way, though that still needs a look. My fix is to give the form Qt::NoFocus. That way a click on its surface does nothing to the focus, and child controls still accept focus under their own policies. I considered restoring the previous focus after every click, but that is more fragile than simply not taking the focus in the first place.

One thing to check is the existing key-release test, which counts releases only while the window itself has the focus. I need to confirm it still makes sense, since activateWindow alone no longer hands the window focus. The new test shows the form, waits for it to become active, and puts the focus on Edit5. It then clicks PaintBox1 at (20, 20) and SpeedButtons[2] at (5, 5), and asserts that QApplication::focusWidget() is still Edit5.